When writing the HTML Help project, contents or index file fails, the three writers of the help-generation class only report false. The caller cannot tell why. The disk could be full, the file system read-only, permission denied, or the folder missing, and none of that reaches the user. The class should keep the system's error number from the last of these writers that failed, so that callers can name the cause in their message. Where nothing has failed, that number should read as 0. Without it, a failed help build leaves the user guessing.

Today WriteProjectFile, WriteContentsFile and WriteIndexFile each open a PageStream. If the open fails they return false, and at the end they return whatever out.Close() gives. The stream probably knows the system error behind a failed open or close, because it exposes Error(). The class drops that error, though, so callers of the writers only ever get a bool. Other parts of the program are starting to report system error numbers too: the project save now hands back the number from the failing output file. The help writers should match that.

I want to keep the bool return, because callers already test it, and add an int m_nLastError with a LastError() accessor in the header, starting at 0. I could thread an error out-parameter through all three writers, as SaveToFile does. That would change every signature and every call site, though, and the class already holds state across calls. So I'll add one small private helper, Finished(out, ok). It records out.Error() when ok is false and returns ok unchanged. Every exit of the three writers then goes through it: the failed Open and the final Close. The header only needs a forward declaration of PageStream, since the helper takes it by const reference.

As it stands, a later success leaves the earlier number in place. That is why the accessor promises the error of the last writer that failed, not the last one called. This needs spelling out in the header comment. Callers such as the CLI still need a look so they read LastError() and print it, probably through ErrorText. A test should point the output at a path that cannot be written, such as a read-only folder or one below a plain file. It should check that the writer returns false and that LastError() matches the expected errno. It should also check that LastError() stays 0 when every write succeeds.